The test seams for message dialogs, non-client metrics and screen colour depth are plain global function objects. A scope or hook that touches one from another file's static initialisation can see it before it is constructed. They should work whenever they are first used.

Right now dialogResponder, nonClientMetricsAvailable and screenColorDepth are namespace-scope std::function globals. runDialog reads dialogResponder directly. The three scope classes in seams swap values into and out of those globals with std::exchange, each with its own destructor. Across translation units, initialisation order is unspecified. A scope held in another file's static, or a hook read during startup, could reach an object that is not yet built. I will put each hook behind an accessor that returns a reference to a function-local static, so it is built on first use. runDialog then calls DialogHook() both for the check and inside the queued lambda.

The scopes get the same treatment. They move onto the shared ScopedReplace helper, which replaces a reference and restores it. ScreenDepthScope's rule stays: a non-positive depth means "no override", now expressed through depthOf. A test should pin down three things. A scope restores the previous responder on exit. Nested scopes unwind in order. A depth of 0 leaves the hook empty.